When blockavg gets input compressed in a format this build could read but was built without support for, it stops with "cannot read X-compressed input: this build has no X support" and gives no way forward. The other refusal, for formats blockavg never reads, already suggests a decompress-and-pipe command. This one should too, keeping the user's path and a non-default block length, so it can be copied and run straight away.

In `refusal`, the branch for `inner == Compression::none && isReadFormat(outer)` returns early with a bare "no support" message. The shell-quoted `path` is only computed after that branch, and the block-length argument is built inline in the final return. So the early branch has neither piece it would need to suggest a command. The fix is to hoist `path` (empty when `inputPath` is "-") above the branch and pull the block argument out into a shared `blockArgument`. The early message then appends "; decompress it first, e.g. `...`" using `decompressCommand(outer, path)` piped into `blockavg -` plus `blockArgument`. I prefix "... | " when `path` is empty, since the data arrives on stdin. The final return reuses `blockArgument` instead of repeating the ternary, so the two hints cannot drift apart.

Tests should pin the new text for a file path and for stdin, with the default block length and with a non-default one. The neighbouring compressed-input test now also skips the `ulimit -v` zstd case under Wine, because Wine itself cannot start under that limit.